When a map is saved under a name that cannot be a map name at all, such as one starting with -, the refusal is recorded as the map-save failure that a script's status reports. That is wrong. A malformed name is a typing slip, and in a script it should already be a parse error. Only a name that would hide a bundled map, a region or another map should count as a lost save. The script parser should also reject a savemap name longer than 32 characters with a clear message.

Today `nameRefused` answers two different questions in one function. One is whether the string is a map name at all: `plainName` fails, or it starts with -. The other is whether saving under it would hide something: a bundled map, a region, or a map in another data folder. `saveFrame` sends every refusal from it through `refuseSaving`. Going by the test's expectations, that probably also stores the message in `state.mapSaveFailure`. So "-dash" ends up recorded as a save failure, even though a script cannot produce it: the parser already stops "savemap -dash" with its own error.

I'll split it into `nameMalformed` (no program needed) and `nameTaken`. `saveFrame` will call plain `refuse` for the first and keep `refuseSaving` for the second. Both paths still show the message on the prompt row and beep, and nothing gets written. I'm not adding a flag to `refuseSaving` because the split makes the two meanings visible where they are used.

The new comment promises that a script's savemap never reaches `saveFrame` with a malformed name. So the parser must reject every case `plainName` rejects, including names over 32 characters. I still need to check whether it does that now, and add "savemap takes a name of at most 32 characters" if it doesn't. The test should pin three things. For each case, the status is 0, there is one beep, the message is on row 21, and no file is written. `mapSaveFailure` holds the message only for the taken names (europe, MAP, World, new_zealand) and is empty for "-dash". A 33-character savemap gives the parse error at line 1.